Environment variables that control frame dumps and picture output (CORVANE_FRAME_BMP and its siblings, CORVANE_FRAMEDUMP_*, CORVANE_DUMP_FULL_FB) are read by raw name wherever they are needed. Nothing lists them all, the documentation drifts from the code, and a misspelt name just reads as unset without any warning. Every variable the program reads should be declared in one place that the docs are generated from and that a test checks against. The way each variable behaves today must not change: its name, what counts as on, and what applies when it is unset.

This module reads its settings straight from the process environment. parse_auto takes a variable name as a string, calls getenv on it, and falls back to a default when the value is null or empty. Otherwise it parses the value with strtoul in base 0. RtlWidescreenPresent reads six CORVANE_FRAME_BMP* variables once into statics. FrameDump_Init reads CORVANE_FRAMEDUMP_PIXELS, START and END. FrameDump_Ppu reads CORVANE_FRAMEDUMP_VIDEO on every call. snes_state_dump reads CORVANE_DUMP_FULL_FB. Each name is a string literal typed where it is used.

That is the problem. No list of these names exists outside the call sites, and the compiler cannot catch a typo: a wrong name simply reads as unset. The project is moving every environment read onto one registry. In it, each switch is a CORVANE_SWITCH line giving its lookup kind, type, default, area and description, and docs/switches.md is generated from those lines. Reads go through switch_get(Switch::NAME), so a misspelt name fails to compile. The SwitchRegistry test fails when the code reads a variable that is not listed.

I could keep the string argument and route it through a checking helper, but a string name still compiles when it is wrong, and the check would move to run time. Using the enum is the reason to do this. So parse_auto's parameter becomes a Switch instead of a const char*, and every getenv in this file becomes switch_get with the matching enumerator. These all look like Plain lookups, which read the variable exactly. switch_get still returns a const char* that is null when the variable is unset, so the existing checks keep their meaning without being rewritten. parse_auto still treats empty as unset. PIXELS and VIDEO still need exactly "1". DUMP_FULL_FB is still on only when the value is non-empty and does not start with '0', and only when the pitch is above 1027. The BMP defaults stay the same: frame -1, start 0, end 2147483647, step 60, and a step of zero or less resets to 60. The frame range still defaults to 0 through 4294967295.

The edge cases are the null and empty values. In RtlWidescreenPresent the checks are pointer-only. An empty CORVANE_FRAME_BMP_FRAME therefore still reaches strtol and yields 0, not -1. I want that behaviour unchanged, so switch_get must not turn empty into null for Plain switches. Per the registry comment, only Host lookups treat empty as unset, and these names carry the CORVANE_ prefix. FrameDump_Ppu reads its variable on every call. Keeping it there changes nothing about when the value is seen.

Other code has to move with this file. The main program reads CORVANE_FRAME_BMP and CORVANE_FRAME_BMP_DIR itself to decide whether to render at full resolution, and it must use the same enumerators so both places agree. Every name used here needs a line in the registry with a sensible type: Path for the BMP outputs, Int for frame numbers and the step, Flag or Bool for the on/off switches. Each line also needs a default that matches the fallbacks above, so the generated docs tell the truth. Then docs/switches.md needs regenerating.

A test should pin down that every switch this file reads exists in the registry, which SwitchRegistry covers. It should also check that with nothing set the dump range and BMP stepping fall back to the values above. Finally it should check that PIXELS and VIDEO turn on only for "1", and that DUMP_FULL_FB set to "0" leaves the wide framebuffer unwritten.